Array cells are moving to a storage type other than plain std::vector, so the write-path test helpers here, which hand back an array's cells as std::vector, no longer build. They should keep returning ordinary vectors so the existing comparisons keep working unchanged.

Today the read_all helper in WriteFixture and the read helper in FailedWrite call read_array, then return (*a)->data() directly as std::vector<T>, falling back to an empty vector on error. NdArray now keeps its cells in a Storage type, CellVector<T>, and data() returns a reference to that. Since NdArray gains a from_vec overload for vectors of another allocator, CellVector<T> is probably a std::vector with a different allocator. It won't convert implicitly to std::vector<T>, and the ternary needs both branches to have the same type, so these helpers stop compiling.

I could change the helpers' return type to Storage. But every caller compares the result with EXPECT_EQ against plain std::vector references, and vectors with different allocators don't compare with ==. That change would spread through the whole file. Copying at the boundary with NdArray's to_vec is simpler, and it matches what the other test files do. Tests only read here, so the extra copy costs little. The existing equality checks stay as the tests that cover this. I still need to look for any other data() uses in this file that expect a std::vector.